Today, saving a document the editor loaded rewrites the whole file as normalised Markdown. Line breaks, CR LF endings, the byte-order mark, list markers and blank lines all change, so one small edit produces a diff over the entire file. Users who keep documents under version control want an opt-in setting, KeepSourceFormatting, so that saving changes only the lines of what was edited. It applies to text set or loaded after it is switched on. The editor also exposes nothing to assistive technology. Screen readers should be able to read the control and follow changes to the document.

Right now the Markdown getter rebuilds its cached text with ZTWriteMarkdown(FDoc) whenever FZTDirty is set. SetMarkdown parses with FCore->ReadOptions() and keeps no record of where each block came from in the input. LoadFromFile goes through ZTLoadTextFile, which probably normalises line breaks and drops the byte-order mark before parsing. So nothing of the original bytes survives to be written back, and every save is normalised output. The writer needs a source map it can fall back on for untouched blocks, and the map has to be recorded when the text comes in.

The parser already takes its options as a struct, and the writer is gaining an overload that takes a TZTSourceMap (the converter already calls ZTWriteMarkdown(ADoc, ASource)). So I copy the core's read options and set Options.Source to what a new member, SourceToRecord(), returns. That member probably yields nothing when KeepSourceFormatting is off, which keeps the default output exactly as it is. Markdown() then calls a member WriteMarkdown() that passes the kept map to the writer, or writes normally when there is none. LoadFromFile reads raw bytes through ZTLoadFileBytes only when FKeepSourceFormatting is set, so CR LF and the BOM reach the source map. The normalised path stays for everyone else. The setter, the member and the background-layout pieces live elsewhere and still need writing. SetMarkdown's early return compares Markdown() with the new value, and with kept sources an untouched loaded file should round-trip to its exact bytes, so that check keeps working.

For accessibility I install the Qt accessible factory once in the constructor, next to the translation install, and create an access object that holds a reference to the widget. Because it refers back to *this, the destructor resets it early, after the listeners are cleared and before the timers stop and the rest of the teardown, so nothing reaches into a half-destroyed widget. It must hear about every document change. SetMarkdown and CoreChange both notify it alongside FFinder. It is created in the constructor, so no null check is needed there.

Tests should pin down the kept-source cases block by block: appending to a paragraph, deleting or inserting blocks and list items, adding table rows, filling gaps, and making no edit at all. Each case needs the exact expected bytes, including the untouched lines and the CR LF and BOM handling. With the setting off, the output should stay the normalised Markdown.